When a wizard reads an attribute by a name that none of its fields declares and that no block of the model or of the installed data holds, it silently gets an empty value. A typo in a wizard's attribute name therefore goes unnoticed and only shows up as wrong output. Such a read should still give an empty value, but the user should get a warning naming the attribute, once per name. The kit's own messages should also go through the same reporting path as the rest of the library. That way a run captures, logs and shows them the same way as every other message.

Today ModelValueView::Text looks for a field bound to the attribute. If one exists it reads through the binding, or gives the field's default when there is no block. Any other name falls through to Olm_ModelEdit::Value on the kit's current block. That read returns "" for a name the block lacks, and nobody is told. Olm_KitMain::Report has two paths. In window mode, with an application present, an Info message goes straight to Nx_MessageBox::information. Everything else goes to Olm_WizPage::DoMessage with the batch flag, the log, the error bit, silent mode, and a plain flag that is set when the text has several lines.

The silent empty string is the real problem. From the value alone you cannot tell a correctly named, empty attribute from a misspelt one. Report has a related issue: it reaches into the window layer directly, both through the message box and the page. A run session that installs its own reporter therefore never sees the kit's messages. The other layers are being moved onto Olm_MessageReporter, with a window sink that the wizard layer registers. The kit should build a reporter message and hand it to Olm_MessageReporter::Current(). I map Error, Warning and Info one to one, and carry over batch, log, silent and the multi-line plain rule unchanged. The window sink already shows an Info note as an information box when there is an application. It shows an error as critical and anything else as a warning, so the visible behaviour should stay as it is.

For the misspelling check I only warn when there is a current block and it lacks the name. I also require that no block in the wizard data's GetBlkList holds the name, and none in m_installed when that is set. An attribute that exists anywhere in the model or the installed data is legitimately absent here, not misspelt. I keep returning Olm_ModelEdit::Value as before, so wizards that rely on the empty read behave the same. I considered checking names when the wizard is defined, but reads happen by free-form name at run time, so the read is the only place that sees them. Failing the read instead of warning would break existing wizards.

The warning goes through m_main.Warning. That member is not const, so the view holds a non-const Olm_KitMain reference and its constructor takes one. A mutable std::set of names already warned keeps it to one warning per name. The insert sits last in the condition, so a name is only recorded when it really is unknown. I still need to confirm that the wizard data pointer cannot be null whenever a block exists, because the call to Known dereferences it.

Edge cases include a missing block, which gives no warning and an empty read as before, and a missing installed data set, which is simply skipped. The same bad name read many times should produce one warning. Windows, batch runs and silent mode are now all decided by the reporter's sinks rather than here.

Tests should cover several cases. A misspelt name reads "" and produces exactly one warning across repeated reads. A name present only in another model block, or only in the installed data, produces none. A bound field never warns. In a run session, the kit's errors and warnings should land in the run's messages and log in order, and the batch console output should respect silent mode.